When the service gets SIGINT or SIGTERM, the stop is not bounded as the header promises. If a password check is being hashed (for example with a very high --password-iterations), the stop waits for it to finish, however long that takes, so a supervisor's timeout can kill the service. And if requests are still unanswered after the waits, the service tears down anyway. The stop should always end within about four seconds with exit status 0, leave any unfinished request unanswered so its client sends it again, and log how many were left.

Today main waits up to four seconds for the server to go idle, then calls hasher.Stop(). That answers the queued jobs "busy" but joins every hashing thread with no limit. Then it waits up to two more seconds and calls server.Close() whatever WaitIdle returned, even though Close requires every request handed to the handler to have been answered. So a single long hash makes the stop hang, and a request still in flight after the waits breaks Close's precondition.

I'll split the stop into named budgets: 3000 ms for the requests in flight, 500 ms for a hash in progress, and 500 ms for the replies it releases. That totals about four seconds. PasswordHasher::Stop gets a limit and returns false when a hash is still running, leaving those threads alive. HttpServer gets an inFlight() accessor so the log line can give a count. If the hasher did not finish, or the server is still not idle, I can't fall through to Close or let main return. Destructors would free the hasher, the server and the handler state that those threads still use, and ~PasswordHasher would probably wait again. So I log "stopped with N requests unanswered", flush stdio and call _exit(0). This loses nothing stored, because a store is one transaction and an unanswered client keeps its score. Including unistd.h brings in _exit.

The test should start the service with --password-iterations at 100000000 and send a submission. After it has started hashing, send SIGTERM. The test then checks three things: the exit status is 0 within a margin above four seconds, the connection gets no response, and the log contains "1 requests unanswered". The existing graceful-stop case should still see its submission accepted.